The follow-up of sent print jobs decides a job's fate from the scheduler's own record of it. When the scheduler keeps no job history, a job that finished vanishes with no record, and the follow-up cannot tell a printed job from one the scheduler lost. That risks reprinting pictures that already printed, or losing ones that never did. It should use whatever the scheduler says happened to a job, including job notifications, to settle it. A job that vanishes with no word of its end should print again and be reported as possibly printed twice. A job someone holds in the printing system should be reported once for each hold.

Today FollowJobs looks up each outstanding journal row in the scheduler's active jobs and then in its history through Job(). It marks the row completed, aborted or cancelled from that record. A vanished job counts as lost only by a numbering guess: the fake's KnowsJobsFrom asks whether any job of that number or higher is known. With job history turned off, a completed job is simply gone, so this guess cannot say whether it printed. A held job also passes without a word, because the default branch just continues.

I want a second witness, the scheduler's job events. A TJobEvents member, built from the same IPrintSystem, is pulled first on every look. The order matters: any job the later looks find gone ended before the pull, so its end event is already in hand. If the pull fails, I return and settle nothing. The events can only be trusted for a row if they were followed without a break since the row was first looked at. So I keep a TJobWatch per journal row in a QHash, recording the event breaks and whether events were followed at first sight. I rebuild that hash each look from the Outstanding() rows, so ended rows drop out. A restart of the scheduler, or a forgotten subscription, counts as a break. After one, a vanished job with no event is handed to SettleLost: it prints again and the log says it may print twice. Duplicating a print is better than silently losing one.

Settling the end moves into SettleEnded, which returns false for a status that is not an end. Both the record path and the event path can then share it, and the operator's withdrawn cancel stays folded into an abort. TellHeld remembers Held and counts Holds, so each hold is logged once and a later hold is logged again.

The fake print system needs a subscription, events caught up from state changes, and renew answers that can say Gone. It also needs jobs that wait (KeepsJobsWaiting) so that a finished job can stay Pending. Tests should pin down five cases: completion known only from events, a restart that loses the subscription, a job gone with no word being reprinted and told, a hold told once per hold, and a picture archived or deleted only after a real completion.